The public headers mark exported symbols in two different ways. The C++ class headers use one export macro from one header, and the C interface headers use a second macro from a second header. Both do the same job: they make classes and functions visible from the shared library. Keeping two parallel mechanisms invites them to drift apart, for example in how they handle the import side or the default visibility. It also makes adding a header confusing. Every public header, C++ classes and C entry points alike, should mark its exports through one shared macro from one common header.

Today the exception header, like the other C++ class headers, includes iexport.hpp and marks each symbol with KAVI_CLASS. That covers the classes ISourceLocation, IException, its nested TraceFn, IExceptTraceFn and every class produced by KAVI_DECLARE_EXCEPTION. It also covers the free functions failStateAssertion, failParameterAssertion and throwLibraryError. The C-style headers for communication and tracing include platform/export.h and mark their extern "C" functions with KAVI_EXPORT instead. The name KAVI_CLASS is misleading, because it is already applied to plain functions as well as classes. A second macro for the C entry points means two definitions of the same visibility rules.

I want one header, kaviexport.h, with one macro, KAVI_API, used everywhere. The macro has to work in every position the old ones took. That means after the class key, inside the exception-declaring macro, before a return type, and after [[noreturn]] on a function declaration. A visibility attribute or its Windows counterpart should be fine in all of these, but I need to check that kaviexport.h defines it so the attribute placement after [[noreturn]] still compiles. I considered keeping KAVI_CLASS as an alias, but a single honest name is clearer than keeping both names alive.

The change is mostly mechanical. In each header I swap the include and rename the macro. In the exception header and the tracing header I also re-indent wrapped parameter lines, because the shorter macro moves the opening parenthesis. The backslash alignment inside KAVI_DECLARE_EXCEPTION has to be adjusted too. After that, I still need to check whether any source file, test or build script refers to iexport.hpp, platform/export.h, KAVI_CLASS or KAVI_EXPORT, and then decide whether to remove the old headers.

The behaviour must not change: the same symbols stay exported and nothing else becomes visible. A test should build the shared library and check that the exception classes, the three throwing helpers and the C entry points such as vulcstrtcom and VULZTRACE are still exported. It should also check that a consumer built against the headers links and can throw and catch an exception from the library.